When a case has combinations, the record, the combinations window and check's JSON each reach their verdict on their own. check's exit status looks only at the combination rows, so it ignores the column's steel limits and bar diameter, and no single sentence says whether the column holds. I want one verdict, stated in one Portuguese sentence, that covers both the governing combination's η and the steel limits. All three outputs should report it the same way.

Today `CheckExitStatus` walks `check.rows`. It returns 2 on any `CombinationStatus::Error`, 3 on any row that does not hold, and 0 otherwise. A column whose combinations all hold but whose As falls below As,mín, or whose bars are under 10 mm, therefore passes. The text helpers only cover a single design option (`DesignLimitsText`, `DesignLimitKeys`) or bare `SteelLimits`. Once a `CaseVerdict` from the study layer carries the governing row, the situation, η, the steel and any warnings, I need declarations in this header for its wording: `CaseVerdictText`, `ColumnDiameterText`, `ColumnSteelKeys` and `CaseWarningText`. The JSON and the printed record will then take the same sentence. The keys must stay "below-minimum", "above-maximum" and "below-column-diameter", in that order, so I share one words table with `DesignLimitKeys` rather than duplicate it.

η needs care. Two decimals can round a failing 1.004 to "1,00", which must never appear on a row that does not hold. I add decimals until the shown value sits on the same side of 1 as η, and huge values fall back to general format. A verdict with no governing row says so instead of giving η. `CheckJson` gains an optional verdict plus warnings, and `CheckExitStatus` takes the verdict. The callers probably need updating, which I still have to check. Tests should pin the η rounding near 1, the case where the combinations hold but As < As,mín yields exit 3, and the key order.